In the formula ingredient form, the Porcentaje and Merma boxes do not behave like the rest of the app's data entry. Enter should move forward to the next box and Esc back to the previous one. On entry the box's whole text should be selected. The figures should accept only digits and a single decimal point, so bad values can't be typed.

The frmCat_FormulasIng dialog shows the stored figures correctly, with Porcentaje at "12.35" and Merma at "1.23". Today, though, Return in Porcentaje probably does not move focus to Merma, and Esc likely closes the dialog instead of stepping back. The boxes probably also accept any character, so a stray letter or a second dot reaches the value sent to zubSetFormulas. I want Return to move forward, Esc to move back, the whole text to be selected when a box takes focus, and input limited to digits plus one point. A validator or a shared key handler is probably the way, if the project already uses one elsewhere, rather than ad hoc checks when the form is saved.

The test types "1a2.3.4" into Merma. The letter and the second point must be rejected, which leaves "12.34". Enter must land in Merma with "1.23" selected, and Esc must return focus to Porcentaje. Because the test then clicks btActualizar and checks the exact Exec string, it has to restore Merma to "1.23" afterwards so that expectation still holds.